The embedded engine's runtime already has the exact rule SQL Server uses when a number becomes text: integers in full, reals with up to 15 significant digits. Right now only the char(n)/varchar(n) storing functions can use it. Other parts of the embedded engine need to turn an SQLite value into text the same way. Without that they must copy the rule, and copies can drift so that one path prints a real differently from another. I want the conversion available across the embedded engine, so that every path formats values exactly as storing into a character column does.

Today StoreText, behind zel_char and zel_varchar, calls a helper called StoredText. That helper sits in the runtime file's anonymous namespace. It switches on the value's type: integers go through std::to_string of the int64, floats through sqlite3_snprintf with "%!.15g", and anything else through the value's text and byte count. A NULL text pointer gives an empty string. Because the helper is file-local, no other code in the engine can reach it. Any other place that needs SQL Server's number-to-text form, probably the connection or the translator side, would have to write its own version.

I'll move the function, unchanged, out of the anonymous namespace into zel::db::embedded and rename it ValueText. The old name tied it to storing, but the rule is really about how any value converts to text. I'll declare it in the runtime header. That header needs a forward declaration of sqlite3_value and an include of string. The header comment on threading also needs a line: the function reads from an sqlite3_value, so it must run on the thread that owns that value's handle, unlike CompareTsqlText, which any thread may call. StoreText then calls ValueText directly, so its behaviour stays as it is. I considered exposing StoreText itself, but it pads and cuts to a column width and reports errors through a context, which doesn't fit callers that just want the text. The header says a NULL value gives "", which matches what the default branch does today. StoreText still returns NULL before it ever calls the function.

A test should call ValueText on an integer, on a large int64, on reals that need 15 significant digits and reals with fewer, on a text containing multibyte UTF-8, and on NULL, and check the exact strings. zel_char and zel_varchar results should stay the same as before.